When corvanectl's standard output can't be written, `corvanectl list` (table, `--json` or `--csv`) and `corvanectl log` still exit successfully. This happens when the disk is full. On Unix it can also happen when the reader closes the pipe, and then the process is killed by a signal and prints no message at all. A script then can't tell a cut-off list or log from a complete one. Failed output should give exit status 1 and a "can't write the output: <reason>" line on standard error, the same way on every platform.

Today `runList` prints the table, JSON or CSV and then calls `out.flush()`, but it never looks at the stream's status afterwards. It then goes on to the missing-database check and returns whatever that gives. `runLog` writes each line through `visibleText` and returns `kSuccess` without flushing at all. A failed write on `stdout` therefore leaves only a bad status on the `QTextStream`, and nobody reads it. On Unix there is a second problem: when the reader has gone, the write raises SIGPIPE, and by default that kills the process silently.

I'll add one small helper that both commands call. It flushes `out` and checks `out.status()`. If the status is anything but Ok, it writes "can't write the output: " plus the device's `errorString()` to `err` and returns `kDataFailure`. The device can be null, so the helper needs a fallback text for that case. `runList` should bail out with `kDataFailure` before the database-missing message. That way a write failure is reported first, and we don't pile on a second complaint. `runLog` can simply return the helper's result.

For the closed-pipe case I'll ignore SIGPIPE in `main` on non-Windows builds, which needs `<csignal>`. With the signal ignored, the write fails with an error that the same check catches, and the program reports it instead of dying unheard. I'm not doing a per-write check, because `QTextStream` buffers and the error only surfaces on flush anyway.

The test should point standard output at /dev/full, which is Linux-only, so the test is skipped on Windows. It should cover `list`, `list --json`, `list --csv` and `log` against a demo agent. For each one it should expect exit code 1 and standard error starting with "can't write the output: No space left on device".